The per-spin state update in the staking system's record(bool hit) is a hot path in the simulation. It currently builds a small two-element array and indexes it by the outcome. We want it to stay branch-free and also avoid that round trip through memory, with results unchanged.

Right now record computes both successors, Rules::afterLoss and Rules::afterWin of m_state, puts them into a local two-int array, and loads m_state from next[hit]. That avoids a conditional branch that the random outcome would make impossible to predict. But indexing with a runtime bool probably forces the array onto the stack, which means a store and a reload on every spin. I'd rather keep both values in registers. A ternary is the obvious alternative, but the compiler may turn it back into a branch. So I build a mask from the bool: -int(hit) is all ones when hit is true and zero when it is false. Then I AND afterWin with the mask, AND afterLoss with its complement, and OR the two.

The behaviour has to be identical. That holds because bool converts to exactly 0 or 1, and the successors are plain ints, so negative states pass through the bitwise selection intact. A test should check that record(true) matches won() and record(false) matches lost() from a range of states, including any negative or zero ones the rules can produce. The comment above the function needs to say why the mask is used.